Saved documents need to be stable enough to keep under version control. Two things are not tested today. First, a document saved by one run of the editor should come out byte for byte the same when another run saves it. Attribute order must not follow per-process hash order. Second, changing one field, such as the root's label, a key's value or the label of the last element, should change exactly one line of the saved file. Without these guarantees, every save can produce noisy diffs. Tests should pin both properties on the shipped C and Ada templates and on a sample document.

The save-fault test already starts a copy of the test binary as a child. When the child sees the mode variable, which carries the document path, `runChild` loads that document through `QAXmlEditor::readRootElement`, always sets the root's `Label` to `EditedLabel`, and saves it over itself with `saveDocument`. The `QProcess` setup lives inline in the size-limit test. That setup covers the environment, forwarded stderr, and the child-process modifier that applies `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The test also waits 120000 ms and checks the exit status and exit code.

Stable output across runs cannot be checked inside one process. Any attribute order that leaks from a `QHash` would be the same for every write in this process, so the output would look stable here even if it is not. The hash order can only show up when a second process, with its own seed, writes the same document. So I need more child runs. Each must load a document and write it somewhere else, without changing it, so I can compare that output with what `QAZynWriter` produces here from the same `QAAttributeOrder`.

I would rather generalise the existing child than add a second child mode, since its load and save path is the editor's own. Two more environment variables do it. One gives a target path, and the child saves over the source when it is absent. The other gives a label, and the child leaves the root alone when it is absent. The size-limit test then passes `EditedLabel` explicitly, so its behaviour does not change. Because the helper tests `label.isNull()`, a null `QString` means "no edit", while an empty string would still set an empty label. The target is checked with `isEmpty()`. I will move the `QProcess` code into one helper that returns the exit code, or -1 on a timeout or a crash, and kills the child if it hangs. The file-size limit only applies when the caller asks for one, so a negative value means none. The size-limit test then compares the helper's return against `Saved` or `SaveFailed`, as it does now.

The fresh-process test copies the source to scratch and writes it here. It then has a child write it to one file and a second child reload that file and write it to another. Both files must equal the local bytes. The second round trip matters because it shows that the editor's own output is a fixed point, and not only that the first load normalises consistently. I will cover the staged C and Ada templates and the gcc-linux sample.

The one-line test runs in process. It uses the same writer for the output before and after the edit, splits both on newlines, and requires the same line count with exactly one line that differs. It has three cases. For the root label, I give the full expected root line, which pins that `Label` keeps its place among `Name`, `type`, `Version`, `read_only` and `Doc`. For a key, I edit the `VALUE` child of the first `ASMEXT` through `setChildText`, so I need its header. The last case finds the last element in document order that has a `Label`. A walk that takes the first child, or else climbs to the nearest ancestor with a next sibling, ends cleanly once it steps above the root. I verify that the element it finds is not the root, so this case really covers a different place from the first one.

Failures should name the offending line, so `QVERIFY2` prints the changed line. The size-limit test must still leave no temporary file beside the document.